When a label in a step figure (a support or pier name, a carriage reaction, a step reaction, or a name in a chain of cut names) cannot sit at its own spot, it is moved sideways. The first free slot wins, even when that slot lies closer to a neighbouring mark than to the label's own. The figure then seems to tie the text to the wrong support or carriage. A moved label should stay nearer its own mark whenever any slot allows it. It should cross toward a neighbour only when there is nowhere else it would avoid overlapping other text.

Today ShiftedSearch tries the spots unshifted and then steps outward with k from 1 to shifts.count. At each k it tries the right shift and then the left, and it takes the first place that find accepts. Nothing in that order knows where the neighbouring marks are. With supports close together, a small shift toward a neighbour can carry the label past the midpoint between the two marks. That shift is accepted before a larger shift the other way, which would have left the text clearly nearer its own mark.

I want to give Shifts a permitted band, least to most. A helper, NearestTo, narrows that band to the midpoints between the label's x and the nearest marks on each side. Marks equal to x, which includes the label's own mark, are skipped. The search then runs twice. The first pass accepts only shifts whose anchor, the front spot's x plus the shift, stays inside the band. The second pass takes the remaining shifts, so a label can still escape overlap when nothing near is free. Because the anchor reads spots.front(), empty spots have to return nullopt up front. The band's defaults in the header probably need to be unbounded, so callers that never call NearestTo behave as before apart from the two-pass order, which then changes nothing.

Each caller has to collect its marks and wrap its shifts. Pier names use the support line x values. Carriage reactions use the sorted wheel positions. Step reactions use the support x values. The name chain uses the names' x values, per index. A test should set two marks close together and block the label's own spot. It should then check that a larger shift away from the neighbour beats a smaller one past the midpoint, and that the far shift is still used when it is the only free slot.